The page-turn benchmarks configure the viewer by writing process-wide globals such as g_pageMode and g_mono2Color. They also reach into the main window's m_book and its page cache to make a turn count as uncached again. The viewer's view settings and history are moving to a per-window profile, and the book is moving behind an accessor. Once that happens, these benchmarks no longer build, or they stop measuring what they claim. Each benchmark should set its page mode and colorizing on the window it actually drives, and reset decoded state through the window's own public surface.

Right now each benchmark sets g_pageMode, and some also set g_mono2Color, before opening a folder. TurnUncached forgets earlier work in two steps. It calls ResetPageCache, then walks m_book.pages and sets each state back to PageStateUnknown. It checks m_book.second to confirm a spread is on screen. Listing builds PageEntry values with a bare 0 for the state. All of this depends on the window's internals and on globals that the window no longer reads. The context menu and the tests now go through m_profile.settings, m_book.CanStepToNextArchive() and book(). The mode and state values are becoming scoped enums, PageMode::SpreadRight and PageState::Unknown.

I'll give the fixture one helper, View(mode, mono2Color), that assigns ViewSettings into main->profile().settings. It mirrors how the window tests set their settings. I'm not exposing a setter per field, because the benchmarks always set the mode and the colorizing together. I considered going through SetPageMode, but it saves the profile and turns the page. A benchmark setup shouldn't write to disk or paint, so a direct assignment is better. BM_PaintOnly and BM_OpenFolder used to set only the mode, which left mono2Color at whatever an earlier benchmark had chosen. Now both pass 1 explicitly, so their settings don't depend on the order the benchmarks run in. BM_OpenFolder keeps Single, because a spread would look through every file for a partner.

To reset between iterations I want one window method, ForgetDecodedPages, that drops the cache and marks every page unknown. The benchmark then never touches m_book.pages directly. That method still needs to exist on CMainWindow and do both steps. ToggleColorizing calls m_pageCache.Reset(), so the cache part is clearly there. I still need to check that page states get reset as well, or the "uncached" turn would quietly measure a cached one. The spread check moves to book().second. The include switches from Settings.h to Profile.h, which should bring in ViewSettings and the profile type.

Listing now builds entries with PageState::Unknown, matching the new enum. The existing abort checks stay in place. Those are ShowPage returning nonzero, the second page not being 1 in a spread, and an open failing. They remain the guard that the uncached turn really shows the spread it means to time.